The mail code links OpenSSL directly, so the program needs OpenSSL 3 present at load time. That holds even for users who never open a TLS connection. I want OpenSSL loaded only when a TLS connection is first set up.

If the library can't be loaded, that TLS attempt should fail the way any handshake failure does, with a readable reason in the detail text, and nothing should crash when the channel is torn down. Plain connections should not depend on OpenSSL at all. When the library is available, TLS should behave exactly as it does today.

Today the TLS channel includes the OpenSSL headers and calls the library functions directly. That covers SSL_CTX_new, SSL_connect, SSL_read and SSL_write, the BIO pair calls, ERR_peek_last_error and the rest. The binary is therefore tied to libssl and libcrypto at link time, even though the channel only matters once a connection starts TLS.

I am moving every call behind a loaded-library object. The channel takes it from OpenSslLibrary::Get() in its constructor and keeps it as a pointer, tls_. The pointer is null when loading fails. The header only needs a forward declaration of the class and the new member.

A function table loaded by name only works for real exported symbols, and two of the calls I use are macros. SSL_get_cipher_name becomes SSL_CIPHER_get_name on SSL_get_current_cipher. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION, which matches how the SNI call already goes through SSL_ctrl. LibraryReason takes the library as a parameter instead of reaching for globals.

The constants (the X509_V_ERR values, the SSL_ERROR codes, the ctrl numbers and TLS1_2_VERSION) are still needed at compile time. The new header probably supplies them by pulling in the OpenSSL headers, without creating a link dependency. That still needs a look, along with the build change that drops the direct link and the loader implementation itself.

The null library is the main edge case, so I want every path to handle it:
- Prepare checks tls_ first and returns kTlsHandshakeFailed, with OpenSslLibrary::Failure() as the detail. Handshake returns that code before it ever calls Drive.
- The destructor returns early when tls_ is null. Otherwise it would dereference a null table, and there is nothing to free anyway.
- Shutdown already returns when ssl_ is null, before touching tls_, and with no library ssl_ is never set.
- Read or Write could still be called on a channel whose handshake never got prepared. So Drive now returns kProtocolFailure when ssl_ is null. Read and Write already map that to kConnectionLost and write a trace line, though reason_ may be empty in that case.
- SendPending and ReceiveMore are only reached from Drive after that check, or from Shutdown after its own, so they can assume the table exists.

An alternative is a global "is TLS available" check done by callers before building a channel. I would rather keep the decision inside the channel, so every caller gets the same error code and detail it already handles for handshake failures.

Tests should pin down both sides:
- With loading forced to fail, Handshake returns kTlsHandshakeFailed with the library's failure text as the detail.
- In that same state, destroying the channel does not crash, and Read and Write return kConnectionLost.
- With the library present, a good server still completes the handshake, and the trace reports protocol version and cipher name.
- A certificate for another name still gives kCertificateNameMismatch with the host as the detail.
- An untrusted chain still gives kCertificateNotTrusted with the verify error string.
- A minimum of TLS 1.2 is still enforced through the ctrl call, so a TLS 1.1-only server is refused.